The event loop test fixtures only build on POSIX systems. They include the POSIX socket and pipe headers directly, pass raw integer descriptors around, and call socket, bind, accept, pipe, write and close themselves. The event loop is meant to run on Windows as well, so its tests need to build and run there too. The fixtures should create connected TCP pairs and pipes and write to them through the project's platform layer, using the proper socket and file handle types. Whatever socket library setup a platform needs should be in place before any test touches a socket.

Right now MakeTcpPair builds a loopback listener by hand. It fills a sockaddr_in, binds to an ephemeral port, reads the port back with getsockname, connects, accepts, closes the listener and sets TCP_NODELAY on both ends. MakePipe calls pipe(). WriteAll loops over write() on an int. The Attach helpers wrap those ints in SocketHandle or FileHandle inside the probe. None of this compiles on Windows. Sockets there are not ints, and write() does not work on a socket. The tests also pass int descriptors to close and shutdown, and IsOpen checks them with fcntl, so these signatures are the root of the problem.

The fix is to make the fixture signatures carry platform::SocketHandle and platform::FileHandle and to build everything on the platform layer. For the TCP pair I want the listener helper ListenOnLoopback, which gives back a port. platform::LoopbackAddress fills an opaque buffer of kSocketAddressRoom bytes, and I then create and connect a client with CreateTcpSocket and ConnectTcpSocket. AcceptConnection, DisableNagle, SendSome and ShutdownWrite probably belong in a shared test header, loop_system.h, that the tests use as well. That keeps the raw system calls out of this file entirely. I could have added an #ifdef _WIN32 branch here with winsock code. That would duplicate work the platform layer already does and would drift from what the program itself runs.

Error handling in MakeTcpPair needs care. An ASSERT returns early from a void function, and an early return would leak the listener. So I do the create and connect steps, accept only if they succeeded, always close the listener, and only then assert on the result and on server->valid(). The error code goes into the failure message.

On Windows the socket calls need the socket library started first. The program's PrepareProcess now calls StartSocketLibrary, and CommonShutdown calls StopSocketLibrary. Tests never go through that path, so I register a gtest global Environment that starts the library in SetUp and stops it in TearDown. The registration result is kept in a [[maybe_unused]] constant so it runs at static initialization.

Pipes change in two ways. MakePipe now uses CreateAnonymousPipe. WriteAll is split into overloads: the socket version loops on SendSome and asserts progress each time, and the pipe version hands the whole buffer to WritePipeRecord once. The length is narrowed to uint32_t, which is fine for the small test payloads. MakePipe still calls IgnoreBrokenPipe, and I'll adjust its comment. The behaviour that matters is that a write with no reader fails rather than killing the process, and EPIPE is a POSIX detail. The Attach helpers simply store the handles they are given.

Every test file that calls close, shutdown or fcntl on these ends has to move to platform::CloseSocket, CloseFile, ShutdownWrite and a handle-based openness check. The header comments should say "handles" where they now say "descriptors". The existing tests already cover what matters: pipe reads across two writes, socket reads with the any-data flag, end of stream after a peer shutdown or writer close, and a write to a pipe with no reader. Once the fixtures are portable they should still pass on POSIX, which shows the rewrite kept the behaviour. They should then also run on Windows.